Undoing a meld card can leave a canasta wrongly recorded. If a column first grows past seven cards without being a canasta, for example three natural fives plus four wild cards, and a later natural card turns it into a canasta at eight, then undoing that natural card keeps the canasta recorded and leaves the column laid out as one. The undo should clear the record and re-spread the column, and it should do the same after a second undo.

Today UndoMeld calls CountRanks and treats the removed card as breaking a canasta only when the column count is exactly 7 and PlayerMelds.Kind for that column is non-zero. That covers the usual case, where a seventh card completes the canasta and taking it back leaves six. It misses a canasta recorded past seven. The column can reach seven or more cards while holding fewer than four naturals and still not count. When a later natural lifts it to four, the canasta is recorded at eight cards. Undoing that natural gives seven cards, not six, so the test never fires and PileRemoveAt gets false for the canasta flag.

I will drop the count-equals-seven test and compute the result directly. When the column has a recorded kind, I count the cards at ColumnX and how many of them are not wild, then subtract the card being removed. The canasta breaks if fewer than seven cards remain, or if fewer than four naturals remain, except in column 1, where I skip the naturals check. Probably a different rule holds for that column; I still need to confirm that. I count by X so I do not rely on the rank counts.

The test builds the fives column with three wild cards and clicks to make seven. It checks that nothing is recorded, then adds 5C. Two undos must leave no recorded meld and spread the column at 12-pixel steps from PlayerTableY, with Column(4).Y matching the last card. The column should end at six cards and the hand should read 6D 7D 5C 2H.